A found-file row keeps its size as a string, so the column cannot be treated as a number and a row can end up with size text that does not match the real byte count. The size should be held as a number and rendered only when a column is shown, while the list, the command-line output and the tests still print the same decimal text.

Today FoundFile::size is a std::string, and FoundFileList reaches every column through one templated columnOf switch, where index 2 returns a reference to that string. setSubItem can write any sub-item from 1 upward through it, and tests such as ExpectBrowserRows compare r.size directly against std::to_string(e.size). I am changing size to an optional number. A single ColumnText(row, column) renders it as decimal, or as empty when it is unset. Named column constants replace the bare 0 to 3. setSubItem then accepts only the file name and path columns, and a separate setSize stores the number. I am dropping the mutable field() accessor because a string reference to a number cannot exist. subItem now returns by value.

This browser test has to stop reading r.size as text. It needs the new header and should compare ColumnText(r, kSizeColumn) with std::to_string(e.size). That pins down that the rendered column equals the decoded body size. The other tests, the command-line listing and the check that the full 64-bit size is shown, need the same rewrite so each keeps its existing expected output.